In the ledger window's date search, a year, month or day typed in full-width figures, as a Japanese input method types them (for example "６"), is not read as that number, so the search by print or change day ignores it or misses. These boxes should read numbers the way the other search boxes do, so searches work whatever the input method.

Today NOTE_P::searchDateRead reads CH_Y, CH_M and CH_D with text::val. That probably handles only ASCII figures, so "６" comes back as zero. The year check, year > 0, then returns early and the date filter silently does nothing. The other search boxes already read through text::searchNumber, which takes "６" and "1,0" as written and otherwise the number a text begins with. I'll use that for all three boxes so they match the rest of the search. The era from DP_W and the calendar roll-over of month and day stay the same.

The print list's condition line (LIST_YEAR_PART) decides whether to name the year using the same test. It has to change to searchNumber too, or a printed list searched with "５" would leave out the year it was actually filtered by. Tests should type "６" and "４" in the ledger search and check the matched rows, and check that a full-width year shows up in the first-page filter line as typed.